The error-value window's "导出列表(&E)" button and the detailed result list's "导出数据(&E)" button are disabled today, with a tooltip saying the feature comes later. Users need to export the error values shown, and the listed formulas, to a spreadsheet workbook.

Right now ErrorValueWindow builds its cmdExport button as a local and passes it to markLater. That greys the button out and adds the "此功能将在后续版本中提供" tooltip. DetailListWindow does the same with its own cmdExport. Neither window keeps the data it shows. ErrorValueWindow fills the tabs and the summary but keeps only the counted formulas, and DetailListWindow hands the counted formulas straight into DetailListModel. So nothing could export even if the buttons were live.

My plan is to keep each button as a member with an exportButton() accessor. I'll also store the data: values_ in showResult, and counted_ in the dialog, which the model then copies from. The windows stay free of export logic. CalculationCommands already creates ErrorValueWindow, so it can wire the clicks. It will call the workbench export through a shared exportWith helper, which needs a UrlOpener. That means the constructor signature changes, and its callers need updating.

DetailListWindow is created inside openDetails, so the window will emit a detailsOpened signal carrying the dialog, and the handler can connect to it. exportWith does nothing when the workbench isn't open.

The test should check that cmdExport is the exported button and that it is now enabled. It should also check that values() holds the three tabs being exported.